The chart's scale settings (axes, tick steps, major and minor ticks, label text) cannot be compared as a whole. A repaint therefore has no cheap way to tell whether the rules changed since last time, so it must treat the scales as possibly changed every time. We want a full value comparison of the rules, covering every field.

Today the nested settings structs (TAxis, TStep, TPrincipal, TSecond, TText) are plain aggregates, and neither they nor TRules, which has an explicit constructor, has an equality operator. Anything that wants to know whether the scales may have changed would have to compare fields by hand, and a hand-written comparison silently goes stale when someone adds a field. The need is a comparison that always covers everything. Defaulted operator== (C++20) on each struct does that: memberwise, recursive through the nested structs, and it picks up new fields automatically. That beats a hashing or dirty-flag scheme, which would require every setter to cooperate. Each nested type needs its own defaulted operator==, or the defaulted operator on TRules would not be usable for those members. That is why all of them get one.

A few edge cases. TRules holds FOwner, a raw TChart2D pointer, so it is compared by address. Two rules belonging to different charts are never equal, which is acceptable for a same-chart repaint check. Doubles in TStep compare exactly, so NaN would never compare equal. The std::string members and uint8_t positions compare naturally. TColor and TPenStyle must themselves support ==, which probably holds. The layout-only bytes HPosition, VPosition and UnitPosition are included too, since the comment asks for every field. The repaint code that keeps a previous copy and uses this still needs writing. Tests should check that a default-constructed pair compares equal, and that changing any single nested field, for example Step.X in the minor-tick settings, makes the pair unequal.